The playout queue scans every decoded frame for its loudest sample, but only the codec stage's voice debug timing line uses that. The scan should cost nothing when voice debug logging is off, and "loud" should mean the last decoded frame, as documented.

Today PlayoutQueue::decode computes m_lastPeak on every decode by looping from `at` to the end of the queue. That can span more than one frame, even though lastPeak is documented as covering the last frame. GsmCodecStage::write reads lastPeak only inside a condition gated by lcVoice().isDebugEnabled(). So every decode pays for a value that matters only when debug logging is on. The queue already keeps a copy of the final FrameSamples samples in m_last. I will expose that as a const reference and drop m_lastPeak. The caller then runs std::any_of over it with std::abs(s) > LoudSample, after the debug check and after newTalker. The scan only runs when a log line might be printed, and it stops at the first loud sample.

I still need to check that nothing else calls lastPeak. I also need to add <algorithm> for std::any_of. qint16 promotes to int before std::abs, so -32768 is handled. A test should check three things with debug logging on: a loud frame logs a "voice," line, a quiet frame that is not a spurt start does not, and a new talker always logs.